The timeline model behind `zelkshot sim --timeline` is the recorder of panels, lanes, activity spans, call marks and frozen windows. Today it lives inside the zelkshot tool's sim folder and namespace, so nothing else in the project can reuse it without depending on the CLI tool. It should sit in the shared harness alongside the game and capture code, where other tools and tests can pick it up. The SVG drawing stays in zelkshot and keeps producing the same document. Tests and the time-window parsing should keep working against the relocated model.

The SVG renderer is a set of free functions inside namespace zelkshot. They take the timeline types by their short names: Panel, Lane, ActivitySpan, CallMark, FrozenWindow, and a TimeWindow held in the Scale struct. The public entry points, timeline_svg and write_timeline_svg, take a vector of Panel. Today those names resolve because timeline.h is in zelkshot as well, and TimeWindow comes from zelkshot's time_window.h.

The need is that the recorder and its model are useful beyond the CLI. The scheduler-driven recording only depends on sim and on the capture data, not on anything in zelkshot. So timeline.h moves to harness/timeline.h in namespace harness, includes harness/capture.h in place of the zelkshot report header, and owns the TimeWindow struct. I put TimeWindow in harness because a panel's window is part of the model. zelkshot's time_window.h then includes harness/timeline.h and brings the type back in with a using-declaration, so the "FROM_MS:TO_MS" parser and its callers still say zelkshot::TimeWindow.

In the renderer I could add a using-directive for harness, or using-declarations for each type, and leave the bodies untouched. I would rather qualify each use as harness::Panel, harness::Lane and so on. The renderer is in zelkshot and draws another module's model, so spelling that out at each signature makes the boundary plain. It also avoids quietly depending on an alias that time_window.h happens to provide. It does make write_timeline_svg's parameter list long, so I wrap it onto a second line in both the header and the source, and keep them matching. The header comment now points at harness/timeline.h, and its include changes to that path.

The drawing logic does not change. label_width still starts from 14 characters for "vertical blank". panel_height, the notes, the lanes, the axis and the legend are all the same. The frozen windows are still shaded before the lanes so that the marks draw over the shade. The Scale struct still maps a window onto left and right. Only the type names change. Anything that pattern-matched the SVG output should see identical bytes.

Elsewhere, the timeline model test switches its includes to harness/game.h and harness/timeline.h. It then uses harness::TimelineRecorder, harness::Panel, harness::Lane, harness::ActivitySpan and harness::frozen_breakdown, and builds harness::Game with harness::GameSettings. It can keep zelkshot::TimeWindow through the alias. Other users of the old header need a look, probably run.cc and the report code, and any other user of frozen_breakdown, default_window or kTimelineMargin. The build files need the moved source put into the harness library. The zelkshot target then links against that library.

For tests, the existing TimelineModel case should pass unchanged in substance. It checks the panel window is 100 ms either side of the freeze, the frozen window matches the capture log and the breakdown string, and the lanes agree with the scheduler's records. Any test of timeline_svg output should confirm the document is byte-for-byte the same. A compile of something that uses zelkshot::TimeWindow and harness::TimeWindow interchangeably would show the alias really is the same type and not a copy.